When importing MusicXML, two things go wrong. First, notes and rests marked print-object="no" are drawn like any others, although the file asks for them to keep their time in the measure without being printed. Second, a single shape-note head (do, re, mi, and so on) puts the whole staff into shape-note mode, so the notes the file leaves plain also get shaped heads. Wanted: unprinted notes and rests still take up their duration but draw nothing, and shape-note heads apply only to the notes that name them, with the staff left plain.

Right now `Note` sets `r.taille` from `cue` only (70) and ignores `print-object`. `Silence` does the same for rests. Both end up as ordinary visible signs. For notes, the simplest way to hide one while keeping its pitch and time is to set its size to 0 after the cue check, so a hidden cue note ends up 0 too. For rests I set `kSigneCache` on the flags before `AjouteNoteEnPosExacte`, because hidden rests already exist as gap fillers. I match "no" with `stricmp` so case does not matter. A missing attribute, or any other value, leaves everything as it is.

The shape-note problem comes from `FormeTete`. It takes the staff and sets `modeFormeNotes = 2` whenever a do/re/mi/fa/so/la/ti head appears. That mode probably reshapes every note on the staff, even though the shape is already stored per note in `formeTete`. I drop the `formeNote` column and the staff parameter, so the function only maps a name to a head shape, and update the one caller in `Note`. The numeric shapes stay exactly as they are.

In the existing `NoteFieldsFromTheFile` test, the staff must now keep `modeFormeNotes` at 0, and the plain note after the shaped one must keep `formeTete` 0. I also add a new test for a measure with an unprinted C5 quarter, an unprinted quarter rest and a printed D5 half. It checks that only one note is counted, that three signs come out, that the first has size 0, that the rest carries the hidden bit, and that the D keeps size 100 and is not hidden.